Update downloads currently have no size limit. Whatever the update server sends is written to the temporary folder until the connection ends, so a wrong or misbehaving server can fill the disk. I want the download to stop with a clear error once the body goes past an allowed size, and to leave no partial file behind. This has to work whether or not the server announces the length in advance. A download at or under the limit should still succeed exactly as it does today.

The download delegate takes a progress callback, a target path and a third argument, then streams the response into the target file and reports a Result holding either the file or an error. Nothing in it compares the number of bytes received with any bound, so the file grows as long as the server keeps sending. I plan to give the delegate a maximum byte count as a constructor argument, so a test can pass a small value such as 100 while production passes a realistic limit. A global constant would not let the test use a tiny cap.

There are two ways to go over the limit, and both need handling. If the server announces a Content-Length above the cap, the delegate can refuse as soon as the headers arrive. If no length is announced, it has to count bytes as they are written and abort once the count passes the cap. The comparison must be strictly greater than, so a body exactly at the cap still succeeds. In both failure paths the delegate has to close and remove the partly written target, so the folder is left empty. The error text should start with "the update is larger than" so callers and tests can recognise it. The installer's failure handling probably needs a look to confirm it deletes nothing twice.

The test runs three paths against the local server: a 100-byte body that fits, a 101-byte body sent with an announced length, and a 5000-byte body sent without one. I believe the third field of the served response controls whether the length is announced. For each path the test checks that the result holds a file only for the one that fits, that the error prefix appears only for the other two, and that the folder afterwards holds just update.tar.zst or nothing at all.